Today `tovfileio convert IN -` (and output to a device or FIFO) without --to writes IN's own conversion instead of IN's format. A TRC file piped out comes back as GWM, which the next program in the pipe does not expect. Without --to, a pipe should get IN's own format, while a folder keeps receiving IN's own conversion. When IN's format cannot be written that way (GWM), convert should refuse and ask for --to. The help text should say so.

Right now RunSingle folds every nameless output into one `unnamed` flag: "-", a path ending in '/', or anything that stats as existing but not a regular file. ChooseConvertTarget gets only that flag, so it cannot tell a folder from a pipe and picks IN's own conversion for both. For a folder that is right, because the file dropped there is named after IN and follows that conversion (walk.htr and walk.gwm in the into folder). For standard output, a device or a FIFO it is wrong, because the reader downstream expects IN's format. So I split the stat result. `pipe` is "-", or an existing path that is neither regular nor a directory. `unnamed` stays pipe, a trailing '/', or an existing directory. I pass `pipe` as a new outIsPipe field in ConvertTargetRequest.

The chooser checks it before the stream branch. If IN's own kind is among what IN becomes, that is the output. If it is not, as with GWM, it refuses with the list of what IN becomes plus "give --to for a pipe". Checking IN's own kind against what IN becomes rather than an identity copy keeps the rule that a file is only written in a format convert can produce. --to still wins because its check comes first. The help footer and the header comment need matching wording. Tests should pin that TRC to "-" starts with the TRC header, that HTR to "-" is byte-identical to the input, that GWM to "-" exits 2 with the exact message, and that the folder case still writes walk.gwm.